When a WAV file converts successfully but the encoder noticed something off about the source, such as a data chunk running past the end of the file, this window says nothing. The user should see that warning once the conversion finishes. The "MP3 could not be copied" error should also read the same here as in the other conversion flow.

The encoder already records a warning for the encoding it started last, readable through warningText, but frmWav2Mp3::showProgress never looks at it. It only either starts Timer1_ to copy the result or re-enables cmdConvert_. I will check warningText at the end of showProgress and call ShowWarning when it is non-empty. I still need to confirm that this tail runs only when the encode completes, so the warning cannot pop up on intermediate percentages. For the fake encoder in tests to supply a warning, warningText has to be declared in the encoder interface, with the real encoder and the fake overriding it. The fake gets a settable warning field.

copyResult builds its failure text inline, and ConversionRun::copyFallbackResult builds nearly the same text, except it joins lines with CrLf where this window uses NewLine. I will move both onto one UncopiedResultMessage(target, kept) helper instead of keeping two copies in step by hand. That helper still has to cover both the empty-kept and kept-path cases.

Tests should check that a scripted warning produces a warning dialog after 100, and that no dialog appears when the warning is empty.